Orca speaks each gauge panel only as a percentage when Tab lands on it and when "where am I" is used. It does not say which panel it is, and it does not say the figure the panel shows, such as "23967 MB". Someone who depends on the screen reader hears a bare number with no name and no unit. Each panel should have a label that gives its name and its current figure, for example "Free RAM MB, 23967 MB". Orca should read that label along with the bar. The label must stay current and must not appear or take up space on screen.

Today each panel is a PanelPart with the ProgressBar role. Its only child is a TitlePart, a label that sits where the title is drawn so that a review of the window reads the name next to the figure. The bar reports its figure through currentValue, and no relation points at anything. Orca seems to speak a bar only as a percentage, so the title and the figure are never heard together when focus moves. A review of the window still finds them where they are drawn.

Orca does follow a Label relation. So I want each panel to carry a label that states "name, figure" and is linked to the panel as its Label. I could make the title itself the label. That would give only the name, not the figure. I could also put the figure into the title's or the panel's Name. But a Name gets cached by clients and goes stale as the figure changes. A text interface is asked for its text each time it is read, so I'll add a CaptionPart. It has the StaticText role and implements QAccessibleTextInterface. It builds its line on request from NameOf and FigureText of the PanelShown, joined by ", ". Its text(QAccessible::Text) returns nothing, so no stale name is cached. Its Pixels is an empty rect, and its state is readOnly and offscreen. That keeps screen review reading the title and figure in their drawn places instead of hearing them twice.

The caption is the panel's second child. PanelPart::childCount becomes 2, child(1) returns the caption, and indexOfChild handles both children. indexOfChild must still return -1 for null. PanelPart::relations answers Label with the caption, and CaptionPart::relations answers Labelled with the panel. Each side returns nothing when the flag it is asked about is not in the match. CaptionPart::isValid mirrors the title's check: the base check plus panel_ < VisiblePanels. A caption for a hidden panel therefore reports invalid, just as its title does. The remaining text interface methods stay inert. There is no selection, the cursor stays at 0, characterRect is empty and offsetAtPoint is -1. The real work is in text(start, end), characterCount and attributes. Those must tolerate an end of -1 and offsets past the end, because the line's length changes with the figure.

AccessibleGauge registers a caption per panel in a new captions_ vector beside titles_, and exposes it through Caption(p). The destructor has to add captions_ to the loop that deletes only the ids the cache still holds. Otherwise the captions leak, or get deleted twice.

The figure can be unknown or the drive absent. In that case FigureText probably gives the words the view draws, so the line stays meaningful. It is still worth checking that the line then ends with what the panel's Value says.

The existing figureCharactersWhereDrawn test already covers the figure and its words through two data rows. I'll extend it. For each panel, relations(QAccessible::Label) should return exactly one entry. That entry's text, read through textInterface()->text(0, -1), should start with the panel's Name and end with its Value, in both rows.